After an ADIF import, the saved list of refused records gives only a line with the reason for each, so the operator cannot see or fix the records themselves. The list should also show each refused record's own ADIF text. There should also be a way to save the refused records alone as an ADIF file, so they can be corrected and imported again.

In this header, adifRefusedListLines is documented as a title, a blank line and one line per record. In the implementation, each refusal gives only refusalLine(refusal), with no source text. The window offers "Enregistrer la liste" and nothing more. It includes logstore/codepage.h, so the list is probably written in a legacy codepage today. I will put each refusal's reason line first, then the record's own ADIF text indented below it. I will add adifRefusedListBytes, which returns the lines as UTF-8 with CR LF line ends, because the file is read in an editor on this system and not by the program. That way the window no longer needs to handle encoding itself.

For re-import, I am adding adifRefusedRecordsBytes, which writes the refused records alone as UTF-8 ADIF, and adifRefusedRecordsFileName, which uses the "_refus.adi" ending. It shares a refusedName helper with the "_refus.txt" name and falls back to "ADIF" when the base name is empty. The window gets a second button, enabled under the same condition as the first. Tests should check the CR LF ends and the trailing line end, the indented ADIF line under each reason, both file names, including the empty-name case, and that the ADIF output parses back to the same refused records.